Cancelling during a completion with both auto-disconnect and auto-shutdown enabled should decline every countdown: the one on screen and the one that follows it. Neither a hang-up nor a power-off should happen, and monitoring should stop. Today this relies on polling, and the behaviour is not pinned by a test.

Today Control::cancel calls declineCountdowns once. It then starts a 100 ms QTimer, m_declining, that keeps polling Monitor::countdownRunning until CompletionSequence::finished stops it. Declining a later countdown therefore depends on a poll interval rather than on the countdown actually appearing. I'd rather react to Monitor::countdownChanged and keep a plain bool that cancel sets and finished clears, with declineCountdowns checking it. The connection has to be queued. If it were direct, the decline would run while the sequence is still inside the step that opened the countdown. Queued, the sequence has left that step first. The timer and the QTimer forward declaration in the header go away.

The test drives a monitor with autodisconnect and autocomp_off on and one present entry, so a tick starts a countdown. It then sends "Cancel". It checks that the completion ends, that both frmdis and frmshut were shown and declined, that hangUps plus powerOffs is zero, and that the monitor is no longer running.